Both the serial and the TCP Modbus backends must close a line that has gone away and open it again before the next request. Today each does this in its own copy, and the copies have drifted. I want one shared behaviour, so a dropped line recovers the same way on either transport and a stop request is honoured the same way on both.

Today LibmodbusRtuContext and LibmodbusTcpContext each override ReadRegisters, SendRawRequest and ReceiveConfirmation. Each wraps the base call in its own open-check (EnsureOpen or EnsureConnected), its own Checked and its own flag (open_ or connected_). The two copies have drifted. RTU's Checked does nothing after a stop request, because the line is then /dev/null and is failing, not gone. TCP's Checked has no such guard, so after a stop it still disconnects and closes the line. The open-check is also duplicated. Only two things really differ: how the line opens, and which errno values mean it is gone.

So I am moving EnsureOpen, Checked and the open_ flag into LibmodbusContext, with two private pure virtuals: Reopen and Gone. open_ is set in Connected and cleared in Disconnecting, so any path through those keeps it right. The backends drop their overrides. The TCP constructor calls EnsureOpen. That works because it runs after the base is built, so Reopen dispatches to the TCP override. ReceiveConfirmation stays Checked-only, since it follows a send that already opened the line. SetSlave and Flush stay unwrapped. Tests should pin down four things for both backends: a gone errno closes the line; the next request reopens it; a non-gone errno leaves it open; and after a stop request the line is neither closed nor reopened, with requests returning -EINTR.